The project mixes two conventions for private data members. Some classes use a trailing underscore (root_, key_, loading_) and others elsewhere presumably use an m_ prefix. This makes the code harder to read and review. The aim is one convention, the m_ prefix, across the dialogs, commands, settings wrapper and tests, including the FileFinder test fixture. Behaviour must not change.

The FileFinderTest fixture keeps its temporary tree in a member called root_. SetUp builds root_ from the temp directory plus "amf-filefinder-" and the process id, clears it, and writes each listed fixture file under it. TearDown removes it again, and the P helper joins a relative path onto it. Nothing about this is wrong, but the trailing-underscore name no longer matches the m_ prefix the rest of the codebase is moving to. TAssistRoot, the undo commands, the find panel and the registry-style settings class all get the same rename. So I rename root_ to m_root here as well, touching every use: the remove_all calls, create_directories, the ofstream, P, and the declaration.

This is a pure rename. I leave P and Finder alone because they are methods, not data members, and the naming rule only covers members. The risk is missing a reference or a comment that mentions an old name. In one header, a comment about readFailed_ needs to follow the rename too. The compiler will catch any missed code reference in this fixture. No new test is needed. The existing FileFinder tests should still pass unchanged, which shows that the fixture's paths and cleanup behave exactly as before.